When packing a cartridge fails, the message is hard to act on. It does not name the manifest. Oversized sources get the ROM reader's generic "exceeds 67108864 bytes" text, which is worded differently for compressed and uncompressed output and does not say which file caused it or by how much. A small PNG whose header claims 8192 x 8192 pixels is probably decoded in full before anything objects, so packing costs far more memory than the file's size. Errors should begin with the manifest's path and name the offending file. Size limits should be reported in one form, with the total the image would reach. Pictures should be refused from their headers, before any pixels are decoded.

Today the packer's `Build` takes a `compressed` flag. Each chunk goes through `grow`, then `requireRoom`, then `RomFlash::requireImageSize(_imageBytes + bytes, _compressed)`. The text a user sees is whatever the reader raises: "Inflated data exceeds 67108864 bytes" for one form and "Image exceeds 67108864 bytes" for the other, after only the asset's kind and name. The current test loops over both forms to pin those two strings. The messages say nothing about which source file overflowed or how far past the limit it went. Errors also begin with the asset, so a user with several manifests has to guess which one failed; only romtool's "romtool: " comes in front.

The limit applies to the image once it is unwrapped, whichever form it is stored in. A single check against `RomLimits::MAX_IMAGE_BYTES` is therefore enough, and the packer no longer needs to know the form. I drop the flag from `Build` and raise my own message: "<what> would take the image to <total> bytes, past the <limit> bytes an image may hold". I could keep delegating to the reader's check, but its wording is fixed and has no room for the file or the total. The test then calls `Packer::pack(sources)` once and stops looping over forms. For a data file, the "what" is "its N bytes". For a WAV it is "the samples its N bytes can hold", because the payload is 10 + N − 44 bytes rather than the file's size. The expected total is `most - room + payload`. The comparison stays strictly greater-than, so a file that fills the image exactly to the limit still packs. The HeapMeter bound of under 1 MiB stays, to prove that the sparse file was never read.

Every error should begin with the manifest's path. I give the test a `manifestPath()` helper and prefix it in the table-driven error cases and in the palette-first case. The romtool test follows suit: its expected messages lose "romtool: ", and it compares against "romtool: " + manifest + ": " + message. The file inside each message goes through a `shown` helper built on `morv::tools::printable`, so odd bytes in paths stay readable.

Pictures are the other cost. The romtool test currently expects a tileset cut from an 8192 x 8192 black PNG to fail with "Inflated data exceeds…". That probably means the whole picture is decoded and a chunk built before any check runs. I want the PNG header read first. A sprite, including a font's glyph sheet named "font:f", over 255 x 255 is refused with "8192 x 8192 pixels; a sprite is at most 255 x 255". A tile set whose height of 8190 is not a whole number of 8 x 8 tiles is refused from its dimensions alone. A header claiming 8192 x 8191 over truncated data has to fail as "damaged PNG (Not enough image data)" without ever holding the full pixel buffer.

The new packer test pins all four cases: the exact message, prefixed with the manifest path and the file's full path, and a heap peak below the file's own size plus 1 MiB. That bound is what proves no pixels were decoded. The fixture needs a way to write a PNG whose header claims more pixels than its data holds, if it lacks one.

The map renderer's `TileSheet` reads the same pictures, so it gets the same treatment. It reads the header, refuses tiles that do not fit (for example, 1048576 tiles in 1024 columns over 8192 x 8190), and keeps only the tiles' part of a picture that does fit. Its test uses the same three PNGs and the same heap bound.